Receiving a burst of datagrams, such as many computers answering at once on a large network, costs more than it needs to: the read loop makes an extra system call for every datagram. Incoming bursts should be drained with less overhead, and every datagram should still be handled.

Today `readSocket` loops on `hasPendingDatagrams()` and calls `readDatagram` inside. That means two system calls per datagram: one to ask whether something is waiting and one to read it. For a burst of answers, the asking roughly doubles the kernel work in the receive path. The loop can instead just read until the socket is empty. Qt then reports a failed read with `QAbstractSocket::TemporaryError`, and I stop on that. The result is one call per datagram plus one at the end. I could keep the existing check and only skip it after a successful read, but reading until the socket is empty is simpler and more direct.

Edge cases matter. A negative result with some other error should not end the loop while datagrams are still queued, so I only fall back to `hasPendingDatagrams()` on that failure path. If more are queued, the loop continues and drops the bad read, as the existing filter for errors, empty and oversized datagrams already does. The benchmark should probably run more rounds of fewer names, sized like a large network's answers, so it measures the receive-thread CPU time this saves. Tests should check that every queued datagram is still delivered and that the loop ends once the socket is empty.